The planner keeps its own copies of small drive lookups. One rule checks "a rotary drive with a joint that connects a link to the frame" inline, with a private test for whether a link is the frame. A separate helper finds the sliding drive on a slider. The rule table's size is also a bare number that has to be kept in step with the rule list by hand. Sliding drives are being reworked so the value moves a slider along its slide line, and more steps will need these same questions answered. They should have one answer each, shared by every rule, with no change to which drive a rule picks.

Today RackDrive walks every link on the joint and, for each, every drive in FGearData. It accepts a drive only when one side is that link and the other side is a TRack (the file-local IsFrame does this with a dynamic_cast), the type is dtRotary, and GetJoint() is non-null. Then it builds a TAniDataRackDriveConJoint turning J about the drive's joint. SlidingDriveOn does a similar scan for a dtSliding drive naming the slider. Both encode questions about the model, not about this one rule. With the sliding-drive work now placing the slider by its slide line, I expect more places will want them. So I move them out of this file rather than adding a third copy. RackDrive then just asks RotaryDriveAgainstFrame for each link. The uRack include and IsFrame go away with it.

The shared lookup has to keep exactly the old conditions. It must require rotary, require a drive joint, and accept the frame on either side. It must also return the first match in drive-list order, because callers still loop links first and drives second, and the first link with a match wins. Wherever the sliding-drive lookup ends up, it must still ignore drives of any other type that happen to name the slider. The old comment says why: such a drive would hand the steps a value they cannot use. I still need to check each former caller of SlidingDriveOn and update it.

For the table, I size the array by a named rule count in the header instead of the literal 13. The danger is that a std::array given fewer initializers quietly fills the rest with null member pointers. The header's count and the list here must agree, and a check comparing them is worth adding. Tests should pin down that a crank turned against the frame still gets the rack-drive step. They should also pin down that a rotary drive between two moving links, or one without a joint, is not chosen. Planner tests built on the shared rig should keep their positions.